The window's close button behaves inconsistently. On the menu it quits. During a game it ends the program at once, with no confirmation, so an unsaved game is lost. Closing the window mid-game should ask first, like the in-game exit does. Separately, Esc on the main menu should no longer quit the game.

Right now the close button has two separate owners. The menu registers its own callback when it opens and clears it when it closes, setting a flag that `krok` checks. The game constructor installs a different callback with its own flag, and its frame loop stops as soon as that flag is set, then calls `std::exit`. So which handler is live depends on the order in which code ran. During a game a close simply stops the loop, with no prompt.

I'll keep a single flag in the graphics module and register the callback once, in the `grafika` constructor right after the window title is set. Readers will poll it each pass through `czy_prosba_zamkniecia` and clear it through `zeruj_prosbe_zamkniecia`. On the menu it still means quit. In `rozgrywka::klatka` it opens the exit panel, or finishes the game if it is already on the game-over panel.

Both copies of the flag and their callbacks go away, and `pokaz_komunikat` reads the shared flag. The callback is called from the library's own thread, so the flag stays a volatile int.

Tests should cover:
- the menu quitting when the flag is raised;
- a game switching to the exit panel with the in-game menu closed and the game not ended;
- the game-over panel finishing the game.

Tests must also clear the flag afterwards so it does not leak into other cases.